On the story page of the plan-story dialog, following an undo or redo can wipe out what the user had on screen. If the user gave a story count, the numbering writes a name over the shown story's name. When a transaction's selection then renumbers, that name is lost. The series' end and start numbers, prefix and suffix are also replaced and never come back when the redo restores the original count.

A tower choice, or a refused floor, empties the standard-floor box. That emptied box is not treated as the user's doing either.

What the page puts there in answer to the user should survive undo and redo like typed input does.

Today `OnGridSelChanged`, while a transaction is followed, takes the story edits first and then sets `m_data.storyCount` and calls `ShowEdit(IDC_PSD_STOR_COUNT)`. That renumbers: it rewrites the name edit and the series fields. Afterwards the name is put back only if `typed.nameModified`, which `TakeStoryEdits` reads solely from `EM_GETMODIFY`. A name the numbering itself wrote, from a count the user gave or one a refused command put back to 1, carries no modify flag. So it is treated as the story's own and is overwritten. The end and start numbers, prefix and suffix are simply recomputed for the new count, and nothing remembers what was there. An undo followed by its redo therefore leaves the series looking different from what the user set up.

For the name, I extend `TakeStoryEdits` so that a name differing from `m_shownStory.name`, while a story is shown, also counts as modified. In `OnGridSelChanged` I then always write the taken name back when following, and restore the modify flag from what was taken. Writing it back unconditionally matches the intent: a renumbering during a followed selection should leave the name shown alone, whoever wrote it. I use `CmdShowText` so the edit is set the way the page normally shows text. The user's own selection is untouched by this and still shows the stored story.

For the series, I considered folding the numbers into `StoryEdits`. They belong to a count, though, not to a story, so I keep a separate `Numbering` record in `m_numbering`. When a followed selection is about to renumber (`PeekCount() != n`) and nothing is kept yet, `TakeNumbering` saves the count, direction, both numbers with their texts and modified states, and prefix and suffix. Taking only when nothing is kept means a chain of undos remembers the original setup, not an intermediate one. After renumbering, if the kept count equals n and the increasing box matches, `PutNumbering` restores it and clears the record. `PutNumbering` sets `m_bLoading` around its writes. Otherwise `OnChangeEndNo` and `OnChangeStartNo` would sync the other number and undo the restore. It calls `ShowEdit` for each number, replaces the text only if it differs, and restores `EM_SETMODIFY`, so a typed but uncommitted number is still seen as typed.

The kept numbering must be forgotten whenever the user numbers for themselves. That covers the user's own grid selection, `UpdateNumbering` when not following, and typing into the end or start number outside loading and following. Otherwise a stale series could pop back later for a count the user set up afresh. Those resets live in the neighbouring functions.

The standard-floor box needs the same treatment. `OnSelchangeTowerCombo` empties it through `ShowOtherTower`, and `CheckPlan` empties it when a floor is refused. Both should set `m_bPlanChosen`, so the emptied box is parked and restored as the user's choice rather than refilled from the stored story. I set it after `ShowOtherTower` so nothing inside that call clears it first.

Tests should pin down several cases. Give a count, run a command, undo, redo: the numbering-written name, numbers, prefix and suffix are as before, with the modify states intact. Typing a number or changing the count between undo and redo drops the kept series. A flipped increasing box prevents the restore. Changing the tower and then following a transaction keeps the standard-floor box empty.